The import and station-removal dialogs only draw their bodies, and the shell in draw_dialogs has to know their titles, widths, placement and open conditions. Each should own its window, drawing itself while its field is set and applying its buttons' requests after drawing. Then the shell stops carrying that per-dialog detail, the way it already doesn't for the update and lookup windows.

Today draw_dialogs checks state.import_dialog_open itself, opens "Import Broadcast Schedule" at 520 wide and movable, then calls draw_import_window_body. It does the same for state.pending_station_removal, opening "Remove station?" at 460, centred, around draw_remove_station_body. Meanwhile draw_update_window, draw_lookup_result_window and draw_market_suggestion_window are single calls that handle their own gating. I want both dialogs to follow that model. I'll add draw_import_window and draw_remove_station_window. Each checks its field, wraps begin_dialog/end_dialog with the same title, width and placement, and handles its button requests only once end_dialog has run. Then draw_dialogs is left with plain calls.

The header drops the two body declarations and declares the two window functions, with a note on what they do. The program details body stays as it is. I need to check for any other callers of the old body functions. A test should confirm that nothing is drawn while each field is unset. It should also confirm that a button's request is applied after the window ends, and that the window then closes as before.